In the hostile-input table, the case with a single star of 100,001 children is the only one whose standard error is not compared exactly. It checks just the final "more warnings" line and the number of lines, so a wrong line or column in the ten warnings shown would go unnoticed. That case should be held to the same exact comparison as every other case. The ten-warning text that the truncated-input case already spells out by hand should then be written once and used by both cases, so the table reads uniformly.

Today the star case carries a sentinel string, kTenWarnings, in place of its expected standard error, and the loop treats it specially. When it sees the sentinel, it searches r.err for "WARNING: 99989", compares the rest against the summary line, and counts newlines with std::count, expecting 11. Every other case gets a plain EXPECT_EQ on r.err. Further down, the truncated-input case builds its ten warnings inline: a loop over columns 5 to 23 in steps of 2 on line 1, then "2 more warnings", then the error. The two cases describe the same pattern, but one spells it out and the other barely checks it.

The loose check lets real regressions through. A warning reported at the wrong column, the wrong line number, or in a different wording would still leave 11 lines and the right last line. The star input starts exactly like the fourteen-leaf one: an opening parenthesis, then single-character labels separated by commas. So the first ten warnings should land on the same columns, 5 through 23, only on line 2, since the star is the second tree. The count also checks out. There are 25,000 repetitions of four labels plus a final A, which makes 100,001 children. That gives 99,999 children beyond the first two, and after the ten shown, 99,989 remain. The small case has 14 children, so 12 warnings, ten shown, 2 more. One formula covers both cases.

So I'll replace the sentinel with a helper, tenWarnings(line, more). It emits the ten lines for the given line number and then the summary with the given count. The star case expects tenWarnings(2, 99989). The truncated case expects tenWarnings(1, 2) followed by its error line. The special branch in the loop goes away, and with it the only use of std::count, so the <algorithm> include can go as well. I'd rather have a helper than keep repeated() and the sentinel. The alternative would be a second hand-written loop for the star case, but that would duplicate the column arithmetic that already sits inline.

The star string itself is built once, before the table, by a plain loop, and a short comment records its child count. That replaces the repeated() helper, which had no other user.

One thing needs care. An exact comparison only works if standard error holds nothing but these warnings. Progress output is moving to standard error elsewhere in the tests. Every run in this table passes -q, and the existing exact comparisons for the other cases already rely on that, so the star case should be no different. Still, if -q turns out not to silence something on that path, this test is where it would show.

What the test should pin down: the star case exits with status 0, prints exactly ten warnings at line 2, columns 5 to 23, then the 99,989 summary and nothing else, and still reports the same duplication and loss total on standard output. The truncated case keeps its exact expectation, now produced by the same helper, so the two can't drift apart.